Messages and reports the program prints to standard output come out garbled on terminals using a UTF-8 locale. The text is CP866, and today it is written raw. Console output should be readable there, while piped or redirected output keeps its current bytes.

Right now logPrint writes the timestamp with std::fputs and the message with std::fwrite straight to stdout. appExit writes its final newline the same way. Across the project, reports, usage text and config errors all go through std::printf, or std::fputs for the config error message. Every one of these sends CP866 bytes unchanged, so a UTF-8 terminal shows mojibake. I want one path for stdout. platform::stdoutWrite decides once whether stdout is a tty whose locale codeset is UTF-8, and converts with cp866ToUtf8 only in that case. That leaves files and pipes byte-exact. The locale probe has to restore LC_CTYPE, because CP866 comparisons rely on the C locale's character classes.

To move the printf callers over, I add a printf-style printOut that formats with text::vformat and hands the result to stdoutWrite. logPrint and appExit switch to stdoutWrite as well. A test should check that redirected output is byte-identical to before. On a UTF-8 tty, it should check that CP866 text arrives as its UTF-8 form.